Voice conversion output isn't checked for two defects that listeners notice. First, when a voice shifts a buzzy input to its own pitch, energy can smear between harmonics instead of landing on multiples of the new fundamental, which gives a rough, inharmonic sound. Second, converting an ordinary 16 kHz speech recording can create content well above the speech band, in speech or in pauses, which comes out as hiss or whine. I want the test suite to catch both regressions for the built-in voices and for a cloned voice, using the model's own spectrogram.

The suite already converts hard inputs through every voice and asserts that the output is non-empty, finite, bounded by 1.0, and has no pitch for voiceless inputs. None of that looks at spectral content, so an output with smeared harmonics or ultrasonic hiss would pass. I need tests that inspect the spectrum, and the cheapest way is the engine's own `qv_compute_spectrogram` rather than a second FFT in the tests. That means including `fft.h` for `qv::kSpecBins`. The spectrogram is returned bin-major (index k*frames + t) and the caller frees it, so a small helper `frames_of` will transpose it into per-frame vectors, free the buffer, and use EXPECT_EQ on the return code so a failure is reported.

For harmonicity the input is a 3-second 120 Hz sawtooth at 22050 Hz with amplitude 0.3, which has energy at every harmonic. I convert it with "female" (expected F0 210 Hz) and "deep" (95 Hz). Those target pitches are assumptions about what the voices produce and probably need checking against their embeddings. Bin width is 22050/1024 Hz, which assumes a 1024-point FFT at 22050 Hz. That should be confirmed against `kSpecBins`.

I only use the middle half of the frames to skip onset and tail transients, and only bins from 1 up to 4 kHz, since harmonics are dense and uncertain above that. A bin counts as "on" if it lies within two bins of the nearest multiple h·f0 with h ≥ 1, which keeps DC and sub-fundamental energy from counting. The threshold is that on-harmonic energy must exceed 97% of the total. Two bins covers the window's main lobe without making the criterion trivial at 95 Hz, where harmonics are about 4.4 bins apart.

For the band limit I use corpus files (spk1_a, spk2_b, noisy_a), guarded by QVT_REQUIRE_CORPUS. I load spk2_a.wav as the custom clone so "custom" is covered along with female, deep and robot. Since the sources come from 16 kHz recordings, nothing real exists above 8 kHz, and any energy above 9 kHz is something the model made up.

The measure is the worst frame's above-9 kHz energy compared with the mean total frame energy, and it must be below −50 dB. Using a per-frame maximum instead of an average catches a burst in a pause that averaging would hide. Comparing against the mean frame energy keeps quiet frames from inflating the ratio. A 1e-30 floor avoids log10(0) when the band is perfectly empty.

Edge cases: if `frames` comes back zero, the harmonic test divides 0 by 0 and fails visibly, which is acceptable. `corpus_at_22050` is assumed to resample to model rate with unit gain. Messages carry the file and voice names so a failure points to the offending combination.